Large reports are fully held in memory before anything is written. The XML writer builds the whole element tree first and then produces the document as one string, and the command-line report does the same with its formatted text. With folders of a million rows this costs a lot of memory and delays output. I want XML reports to be written while they are built, in both the clipboard (display) and saved (escaped) forms, to a file or to text. Progress should be reportable, and a failed file write should leave the earlier file untouched.

Today `XmlWriter` expects callers to build the complete tree in `Nodes`. Only then does `Text`, `SavedText`, `SaveToStream` or `SaveToFile` walk it and produce a single string. Escaping makes an extra full copy too. `Escaped` first runs the text through `XmlSafe`, which replaces invalid UTF-8 and non-XML characters with U+FFFD. It then walks that copy again to substitute references. So a large report exists three times over: as nodes, as escaped fragments, and as the finished document.

My plan is to keep the tree API and let the top-level `XmlNodeList` write elements out as soon as they are complete. I will not add a second, event-style writer API. The difficulty is deciding when an element is complete. A leaf can still receive its value after `AddElement` returns, so it cannot be written when it closes. It is held until the next sibling begins or its parent ends. A parent's start tag goes out when its first child begins, and I mark it with a flag on the node. Its end tag goes out when it ends, after any pending leaf children. A closed element that never got a child stays pending like a leaf. When an element whose start tag is out closes, it is the last entry among its siblings, because nothing can begin at that level while it is open. So I can pop it from the back. I track an open-element depth for indentation. The XML declaration is written just before the first element line.

A million rows should not mean a million node allocations. Written nodes therefore go back onto a small spare list, capped at 64, with their strings cleared so their capacity is reused. Escaping becomes a single appending pass. It copies runs of plain bytes directly, takes a fast path for ASCII, decodes only multi-byte sequences, and emits references or U+FFFD in place. The result must match the old two-step output. Control characters other than tab, line feed and carriage return still become U+FFFD, and `&` is still handled before the other replacements. `Escaped` stays as a thin wrapper so the existing non-streaming path keeps working.

The streaming entry point takes a `ReportOutput` and a builder callback. It points the list at a stream state, runs the builder, closes any elements left open, flushes the top-level leaves, and finishes the output. A guard object detaches the list and clears it even if the builder throws, so no dangling pointer to the stack frame remains. `Clear` must also reset the depth. In display form, attribute values go out as stored. Element values go through `XmlDisplayValue` only when they contain `&`, which avoids a conversion per value. For files, I open through `ReportFiles` and commit only after `Finish` succeeds. Progress is forwarded to the output's `RowsWritten` while a stream is active.

Other code has to follow. The header needs friend declarations, the new members and documentation of what `Count` and `Items` show while streaming. The command-line tool moves from formatting one string to writing each format row by row into a `ReportOutput`, either standard output or a committed file. The other formats probably need the same treatment, which I still need to check.

Tests should check that streamed display and saved text match `Text` and `SavedText` for the same tree. The cases to cover are nested elements, attributes, empty elements and values set right after `AddElement`. They should also confirm that one-pass escaping reproduces the old output for references, invalid UTF-8, control characters, and tabs and line feeds inside attributes. Further tests should cover indentation depth, the header, output failures propagating, and a failed file stream leaving the earlier content in place.